Settings are written synchronously on the UI thread: the folded-panel state, the chosen project roots and the selected project each open the settings file, set a value and sync it on the spot. Writes should stop blocking the UI. A settings file with a line that does not parse should also be reported to the user, the way a bad placement file already is, instead of going unnoticed.

Today storePanel, ProjectRoots::store and the selectedIDChanged handler in ContentView each call ProgramSettings::open(), set or remove a key and sync. That is file I/O on the UI thread at every panel fold or selection change. I want each owner to hold a SupportFileWriter and hand the key/value pairs to ProgramSettings::store, which writes on the writer's thread. The controller gets m_settingsWriter. storePanel and ProjectRoots::store take the writer as a parameter, so the owner's writer is the one used. A null QVariant stands for "remove the key" in the selected-project case. GitFetchSchedule and WindowPlacement get writers too. WindowPlacement declares its writer last so that it is destroyed first and finishes its writes while the rest of the object is still whole. It also needs a way to wait for those writes.

The toast for placement problems is an inline lambda. I'm lifting it into showFileProblems so that ProgramSettings::problems() found at construction can share it. The toast names the first problem and counts the rest. If such a settings file is then never written, that should probably be confirmed in ProgramSettings. Tests should check that a single problem has no suffix, that several give "另有 N-1 项", and that stored values read back once the writes have landed.